When a binary form file is truncated, and a value runs past the end of the data, the reader only reports "Unexpected end of the form file" with an offset. It does not say which property the value belonged to, what kind of value it was, how long it claimed to be, or how far it overran. The same happens when a list is cut short. Such errors should name the property, the kind of value and its declared length, and for lists the number of items read. This should work both when loading and when converting forms to text. Messages that quote bytes from the file should also stay printable.

Right now `Need` is the usual check for running past the end of the data, and its only message is "Unexpected end of the form file". `ReadStr`, `ReadString` and `ReadBinary` all call it with the length they have just decoded. That length is then thrown away, along with what the value was, so a string header claiming 2147483647 bytes gives the same message as a stray missing byte. `NextValue` at the end of data raises the same generic text. List loops call `EndOfList()`, and that reaches the same path with no hint that the data stopped inside a list. `Error` also pastes quoted names straight into the message, so raw bytes from the file can end up in it.

I want the reader itself to track which property is being read, so every end-of-data error can add " in property X". An RAII scope on `TReader` that swaps a path in and restores the outer one on exit handles nesting naturally: collection items inside a property just overwrite and then restore. The alternative is threading a property name through every read call, which would touch many signatures. A separate length check that takes the kind ("String", "Binary value", "Identifier", "Set member", "Class name"…) and the value's start position can report the length and the overrun, with "byte" or "bytes" chosen by count. It also sets the error position to the value's start. `ReadStr` gets a What parameter that defaults to "Name", so existing callers still compile. `NextValue` should route through `Need(1)` so it picks up the property suffix too. A counted `EndOfList(Items)` reports a list cut short after N items, and positions that error at the end of the data. `Error` passes its message through `PrintableText`, and the text parser's `Error` should do the same.

The binary-to-text converter needs the same treatment. Its property loops open a scope per property, its `Name` helper passes a kind through, and its list and collection loops count their items.

Tests should pin the text "String of 2147483647 bytes in property Text runs" for an oversized string. They should also truncate a good form inside specific values and check that both the reader and the converter name the property and the length, or the item count for lists.